The bulk triple-DES path interleaves only three independent 8-byte blocks per pass. On the machines we target, that leaves throughput on the table: each round is a chain of dependent table look-ups, and three chains are not enough to keep the load units busy while one chain waits on memory. Bulk encryption and decryption should push more blocks through per pass and finish faster. Output must stay byte-for-byte identical for every input length, including lengths that are not a multiple of the wider group, and single-block behaviour must not change.

Today `TripleBlocks` loads three blocks from `in` as big-endian halves and applies `InitialPermutation` to each. It then calls `RoundsWide` three times, in the `Encrypt` direction with one schedule, the opposite direction with `s[1]`, and the `Encrypt` direction again with the other schedule, choosing the outer schedules by `Encrypt`. Afterwards it applies `FinalPermutation` and stores the three blocks. `RoundsWide` runs eight iterations, each doing two Feistel half-rounds per block through `F`, with `KeepScalar` after each group. The pointer walks `ks` forward by 4, or starts at `ks + 30` and walks back, with `second` picking the other subkey pair. Because of `#pragma GCC unroll 1` the loop body is never duplicated.

The bottleneck is latency, not work. Each `F` is a set of dependent S-box look-ups into `TSpTables`, and a block's next half-round cannot start until the previous one ends. Interleaving three blocks hides some of that latency, but there is room for one more independent chain before register pressure runs out. My plan is to raise `kWide` from 3 to 4, add an `l3`/`r3` pair everywhere the other three pairs appear, and raise the unroll to 2 so the compiler can schedule across two iterations. `KeepScalar` stays after every group. Its job is probably to stop the compiler from folding the four lanes into vector code that does gathers badly, and with four lanes that temptation is stronger, so I keep it for the new lane too.

I could instead make `RoundsWide` generic over an array of N blocks and let the compiler unroll it. That would change the calling convention and risk the state spilling to memory, which defeats the point of keeping each half in its own register. Four explicit reference pairs keep the code shaped like the three-lane version, so the gain stays predictable. Going to five or more lanes would probably exceed the general-purpose registers on x86-64, since the table base and key pointers also need registers.

The new lane reads and writes bytes 24 to 31 of the group, which only holds if the caller's loop strides by `kWide * 8` and stops before a partial group. I need to check the loop header in `TripleBlocks` and whatever handles the leftover blocks. Any place that hardcodes 3 or 24 instead of using `kWide` has to change with it, or a buffer of 3 blocks could be read as 4. The remainder path should still send up to three trailing blocks through the single-block code. The subkey walk itself does not depend on the lane count: the backward start at `ks + 30`, the ±4 step and the ±2 `second` offset all stay as they are.

Unrolling by 2 leaves 8 iterations, which divides evenly, so no cleanup iteration appears. The final `std::swap` must cover the new pair, or lane 3 would come out with its halves reversed. That bug would not show up in any test that only uses lengths below 32 bytes.

A test should compare the wide path against the single-block routine for lengths of 0 to at least 9 blocks, in both directions with three distinct keys. That covers counts of 3, 4, 5, 7 and 8 blocks, so both the group boundary and the remainder are exercised. A few known-answer vectors should also stay unchanged, along with a round-trip check that encrypting then decrypting gives back the input.